An upgrade of a suite database that is already current should leave the file exactly as it is. Today the file is always copied and reopened before the upgrade finds out whether anything needs adding, which is wasted work and risk on a file that needs nothing. There is a second gap. When an existing column differs from the schema in type, width or rules, the upgrade says nothing, because the database layer cannot change such a column. It should tell the user about each such column, in both the command-line and the interactive upgrade, and leave the column as it is.

At present `applySchema` walks the schema tables of the given programs. It creates a missing table, adds any missing field, and rereads the stored definition when fields were added, because an AutoNumber may have become the key. Then it creates missing indexes, where a table that already has a primary key keeps it, and after that missing relations. `writeVersionRows` inserts a missing dbprg row or raises an older version and never lowers one. Both write as they go and return one line per change. `upgradeDatabase` therefore has to run them on a working copy, and it only decides afterwards, from an empty `changes`, not to replace the original. A current file still gets copied and opened read-write.

To skip the copy I need to know beforehand whether anything would change. One option is to repeat the comparisons in a separate "is it current" function. That would duplicate every condition in both functions, and the two would drift apart. Instead I'll give both functions a `planOnly` parameter that defaults to false. In plan mode every database write is skipped, but the same change lines are still produced. `upgradeDatabase` runs both functions in plan mode on the original it already holds open. If the combined list is empty, it closes the original and returns. Otherwise it makes the copy and runs them for real, and since a real run will now always have changes, the copy always replaces the file.

The plan differs from the real run in one place. The reread of `stored` after fields are added has to be skipped in plan mode, because nothing was added. The primary-key check then uses the old definition. If an added AutoNumber field would have become the key, the plan may list a primary index that the real run then skips. The plan can overstate the changes but never misses one. A wrong extra line only costs a copy that turns out to be unneeded, and the lines the user sees come from the real run anyway. The relation check reads stored relations and is unaffected by this. The version-row check only reads dbprg in either mode.

For the columns the layer cannot alter I'll add a separate `schemaDifferences`. For each schema table that exists, it compares each field that is present by type, size, autoIncrement, required and allowZeroLength. For each mismatch it returns a line with the table and field name and the stored and wanted type and size. Missing tables and missing fields are skipped, since `applySchema` reports those. The function runs on the original before the plan, so its result is filled in even when the file turns out to be current. That is the point: a current file can still carry a too-narrow column. `UpgradeReport` gets a `differences` list. The command-line runner and the creator window print each entry with a "Uwaga: " prefix after the changes. The window adds these lines even when it reports that the structure was current. The header comment should also stop claiming that missing column rules get completed, and should describe the copy-and-rename behaviour instead of a transaction.

A test should build an MG database from the schema with one column narrowed: swjed.Nazwa at 20 instead of 30. It should also create all relations and the dbprg row at the schema version, then run the upgrade. It should check for exit code 0, status "Ok", output containing "Uwaga: Pole swjed.Nazwa", file bytes identical to before, and no stray working copy left in the directory. The test should also make sure that the existing upgrade tests still see their changes applied.